Command-line text arguments, such as a kv key or value, are not checked for UTF-8 the way input files are. An encoded surrogate may slip through. Arguments should be refused for exactly the bytes that file input refuses, with the offending byte and offset named.

Today ArgumentText converts the argument with FromUtf8, converts it back with ToUtf8, and treats any difference as a fault at the first byte where the two strings diverge. That check is only as strict as FromUtf8's notion of ill-formed. An encoded surrogate such as ED A0 80 probably survives the round trip unchanged, so it is accepted, while input text rejects it. Rather than tighten the round trip, I'll run arguments through the same DecodeUtf8 that input text uses. That decoder refuses overlong forms, surrogates and anything past U+10FFFF. Wherever it stops short of the end is the fault, and the stop gives both the byte and the offset directly. To do this, DecodeUtf8 has to leave the anonymous namespace and get a declaration in the header.

While I'm there, RunOnStore's hand-written check of the action word can reuse Args::Action with a position argument. Tests should pin two cases. First, a surrogate in a value is reported as 0xED at offset 2. Second, a key whose sequence is cut off at the end is reported as 0xE2 at offset 1. Both should fail with error 5.